The test fixtures rely on a single process-wide error state. Each test has to reset the error stack in SetUp, point error output at its own stream, and restore std::cerr afterwards, and any test that forgets leaks state into the next one. I want each test to own its error reporting, scoped to its lifetime, so that tests stay isolated and capture their own messages and level without manual cleanup.

Right now FixtureFitTest calls ResetErrorStack in SetUp. The singular-fixture test resets the stack, redirects output with SetErrorOutput to an ostringstream, and then puts std::cerr back by hand after the expected RunStopped throw. If that throw fails or an assertion exits early, the redirect is probably never undone. The other suites follow the same pattern and read the global ErrorStackLevel. Routing everything through shared globals is the fragile part. Resetting more carefully in each test would not fix it. The reporter should be an object the test owns, bound for the duration of a scope.

So in this file I give FixtureFitTest an ErrorReporter member plus an ErrorReporterScope that binds it, which replaces SetUp entirely. The singular test builds a reporter on its local ostringstream and binds it locally. Destruction then handles restoring, so the trailing SetErrorOutput(std::cerr) goes away. I will replace it with a check that reporter.Level() is 1 after the throw, which pins down that the fatal stop leaves the reporter back at the outer level. The stderr comparison against expected/stderr.txt still reads from the captured stream. The other suites (monomials, Verner, Householder, model fit) get the same member pair.